Uploading marked sections to a panel, or downloading them from it, does nothing useful right now. The transfer starts, but it finishes on its first turn without sending or requesting any marked value, so the marks never clear. Upload and selected download should carry the subscriber's marked sections. The events request should behave as it does now.

Right now startTransfer checks that the link is connected and idle, logs the operation, and sets the pending flag, and that is all it does. The comment in it says why the transfer ends at once: nothing builds the memory image of the marked values. With no image, the scheduler finds no marked address on its first turn and stops. mdl_trans::f_cargatransferencia(il_abonado) is the call that builds that image, so startTransfer has to call it. The order matters. The image counts the sections of the pending direction, so the flag must be set first and the image loaded after. The events path (cb_eventos, eventsPending) has no marked values to carry. So I'm adding a loadImage parameter rather than calling it unconditionally: true for cb_subirch and cb_bajarsel, false for cb_eventos. The header declaration changes with it.

The end-to-end modem test should cover this. It marks only section 20 for subscriber 1, triggers cb_subirch, and turns the link until writePending clears. Then it asserts that no abonados_valores row for that subscriber keeps a nonzero id_estado. It also expects operation 5 in the logged sequence between 15 and 4.